When the updater's configuration file is saved as UTF-16, or has no [application] section, loading it gives no useful hint about the cause. Loading should stop with an input/output error whose text names the file and says why: that it is UTF-16 text and should be saved as UTF-8 or ANSI, or that it has no [application] section. Publishers need this to fix their files.

Today LoadConfiguration throws EInOutError only for problems with the application's file (missing, unreadable, read-only, not configured) and for either file being no regular file or larger than kMaxConfigurationSize. A UTF-16 updater.ini, or one without an [application] section, is probably parsed without complaint. Then the only error a publisher sees is a later one such as "No application configuration file is named (filename_config).", which points away from the real cause. I want to check the updater's own file first, before anything reads keys from it, and throw EInOutError with the path of that file. The messages are "<path> is UTF-16 text; save it as UTF-8 or ANSI" and "<path> has no [application] section". Using the existing exception keeps the load ending the same way.

Detecting UTF-16 should not depend on a byte order mark. A file that starts with FF FE and a file that has no BOM but contains NUL bytes both count as UTF-16. The section check must reject a file that has other sections but no [application]. The header comment of LoadConfiguration needs to list these new reasons.

The test should loop over cases, write updater.ini, expect EInOutError, and compare its text exactly:
- UTF-16 with a BOM
- NUL bytes without a BOM
- a file with no [application] section
- a valid [application] section without filename_config, which must still produce the old filename_config message, so the new checks do not catch good files.